The take-off module's header still offers helpers that write a take-off or compound choice straight into a DesignRecord, so a record's fields get filled in several scattered places. The take-off API should deal only in its own values, so each record is assembled consistently in one place.

The header has pure functions for the compound choice and the take-off. Next to them are three record-based versions. One ChooseCompound overload copies CEM, CEM1 and COVR back into a record. StoreTakeoff copies seventeen take-off fields into a record, CEM1 and SLEN among them. The record MaterialTakeoff does both steps and returns SingleText of TLEN. Designing::finish uses StoreTakeoff only to build a scratch record for UnrepresentableOutput, and StoreDesign uses it with DiscardOutputs and StoreAllowances. That gives several writers, each with its own idea of which fields a design owns.

I am building the circuit record in one function from the finished design and the previous record. When f->discarded is set, the outputs read as zero. finish will get its check record from that function too. Then the record overloads can go from this header and its source. The tests that drive whole designs through a record keep small local copies in their anonymous namespace. These copies need to keep the same order: the compound goes in first, then the take-off overwrites CEM1, and TLEN's text is returned. A test should pin that a finished design gives the same record fields as before, and that a discarded one leaves zeroed outputs.